Several tests and benchmarks each build the same screen context by hand. Every one declares its own recursive mutex, font set, state machine, offset and ignore-tap flag, then wires them into a ScreenContext. This repetition makes changes to ScreenContext's constructor painful, because each copy has to be edited. I want one shared way for test code to get a ready context.

Right now this fixture declares a std::recursive_mutex, InterfaceFontSet, StateMachine, Point offset and std::atomic<bool> ignoreTap as members, then builds ScreenContext from them. The same five-member block appears in another test fixture, in two benchmark structs and in the expected-frames helper. The duplication is the whole problem. If ScreenContext gains a parameter, each copy has to change in step.

I'll put these members into a single test::TestScreenContext holder in tests/support and have each fixture own one. The fixture bodies still use lock, states and context by name. So that they stay unchanged, I keep those names as reference members bound to the holder's fields, rather than rewriting every use. Members initialise in declaration order, so shared has to come before the references and before editor and browser, which take context. Fonts, offset and ignoreTap are probably not touched directly here, so they need no alias. The existing browser and editor tests should pass unchanged, since the context's contents stay the same.